The application bar has two gaps. Its button hints show the "Path:", "Params:" and "Start folder:" labels in whatever language was active when the buttons were built. After a language switch they stay in the old language until the bar is rebuilt, so they should change to the new language at once.

A "Send to" entry (one that is not clickable on its own) should start its program with the focused panel's selected files placed after its own parameters, with paths containing spaces quoted. With nothing selected it should only beep and start nothing. No test covers either behaviour yet.

The bar builds each button's hint in `CreateHints`. The hint text includes the language constants for the path, the parameters and the start folder. Nothing calls it again when the language changes, so a bar that is already showing keeps the labels it was built with. The project already broadcasts language switches to registered controllers through DKLang. The bar is not one of those controllers, and it is not a form with a `TDKLanguageController` on it.

The simplest fix I see is a small listener object derived from `TDKLang_ControllerBase`. `TAppBar` owns it, and it registers itself when constructed and unregisters when destroyed. Its `ApplyTranslation` and `DoLanguageChanging` do nothing. Its `DoLanguageChanged` calls `CreateHints(-1, nullptr)` on the bar. One alternative is to rebuild the buttons through `UpdateButtons` on every switch. That would replace the items under the user's mouse and lose any state they carry, so I would rather renew the hints on the existing items. The listener is only created when there is a `TSpTBXToolbar`, because a bar without a toolbar has no hints to rebuild. In the destructor, the listener has to be reset before the toolbar's items are cleared, so no language broadcast can reach a bar that is halfway torn down.

For the language test, I write a small .lng file with `LANGID=1036` that defines `frmAppBarPath` and `frmAppBarParams`, register it, and build a bar on the test toolbar with one folder entry. Before the switch, the hint must contain "Path: " followed by the folder. After `SetCurrentLangID(1036)`, the first toolbar item must be the very same object and its hint must contain "Chemin : ". Checking that the item is the same object is the part that rules out a rebuild. Switching back to 0 must bring "Path: " back. The language state is global, so a scope guard resets the current language to 0 and calls `ReloadBuiltInConstants`. Without that guard, a failing assertion would leave French behind for later tests.

On the "Send to" side, the start path for non-clickable entries currently counts the files a drag source offers as CF_HDROP through `CountDroppedFiles`. I am reworking that code. The behaviour I want to pin down is narrow. When the entry has parameters of its own, the drop handler stays out of it. The program is started with its parameters, then each selected path in quotes, separated by spaces. An empty selection gives a beep and no process.

To check what was actually passed, the test copies the command-line recorder helper from next to the test executable into the temporary folder under a new name. It points `QZ_RECORD_TO` at a file in the temporary folder and appends the copy as an entry. The entry is marked not clickable and given the parameters "-x". The selection is supplied through `OnAppBarNeedsSelectedFiles`, which fills the drop source from the folder PIDL and the children's last IDs. With the selection empty, I pump for 300 ms and expect no record file. With "one.txt" and "two words.txt" selected, I wait for the record file and expect it to contain `-x "…one.txt" "…two words.txt"`. The name with a space checks the quoting.

The record is wide text, so I read it as bytes and reinterpret it as wchar_t. I also clear the environment variable at the end. The new tests need the DKLang and DropPIDLSource headers included in this test file. I still need to check that the recorder helper is built into the same output folder.